If the zanu-hart command-line tool is stopped by a signal such as Ctrl-C while it waits for a reply, it dies with the serial port still open. The port keeps the line settings the tool set on it, and the next client has to work around them. The tool should close the port on SIGINT or SIGTERM and put back the settings the port had before. It should say on stderr which port it closed and exit with 128 plus the signal number, so scripts can tell this case from "no answer".

Today main() wires the engine's reply and failure paths to set exitCode and call QCoreApplication::exit. It then submits the identify request and runs app.exec(). A signal kills the process outright. Nothing unwinds, so the serial line's destructor never runs and the port never gets its old termios back. The tests for the serial line and the simulator show what that leaves on a pty: IGNPAR set and VMIN at 0. I want the signal to become an ordinary event-loop exit, so that returning from main destroys the engine and line the normal way. I'll use a small ExitSignals QObject from hart/link/exit_signals.h that emits received(int). Doing real work inside a raw signal handler is not an option, and setting termios by hand from main would duplicate what the line's close should already do. I still need to check that SerialLine really restores the old settings on close.

In the handler I print "stopped by signal N before the reply; <port> closed" using portText(args). I set exitCode to 128 + N and exit the loop. The file header and kUsage both document the new exit status. ExitSignals is constructed after the reply connections and before submit, so it covers the whole wait. A test should send SIGINT or SIGTERM while the tool waits on a pty that never answers. It should check the exit code is 128 + N and that the pty's termios matches what it was before the tool ran.